Saving a workbook can produce a broken file. Any part carried over unread from the original package is written again as it was, even when the saver has already written a part under the same name. That happens, for example, when the relationships did not name the styles part as styles. The archive then holds the name twice, or the stale part wins. A saved file should contain each part exactly once, and that copy should be the one just written.

Right now `write_workbook` writes the shared strings, the styles, the workbook part and its relationships, each sheet and its relationships, and `[Content_Types].xml`. After that it adds every entry in `book.parts` with no check. Those carried parts are whatever the reader did not interpret. A package can name a file at the styles path without a styles relationship. The reader then keeps that file as raw bytes, and the workbook shown was read without those styles. On save, that old copy goes in under the same name as the one just generated. I want the written part to always win.

The simplest fix is in the writer. I build a set of every name it has already emitted: `shared_part`, `styles_part`, the workbook part and `rels_of` it, the content types part, and each sheet's `data().part` with its rels. Then I skip carried parts whose names are in that set. I could try to prune `book.parts` at read time instead, but the writer is where the final names are known.

Separately, `os::remove_save_leftovers` moves into `ZipWriter`'s constructor, so this file drops the call and its include.

A test should load a package where a file sits at the styles path without being linked as styles. After a save, that entry should appear once and hold the generated styles.